The tests for the accent-stripping function only ever pass it string literals. SQL Server's version of that function applies a collation to the column it works on, so a literal argument does not exercise the real use. The tests should call it on a column, which is how it is used in practice.

Right now the `registeredFunctions_data` rows for semAcento call it on a literal, for example `{semAcento('São Paulo')}`. SQL Server's form of the function collates the column. A literal may behave differently from a column under that form, and it probably does not match how the function is called in real queries. So these rows may pass while the column case is still broken.

I keep the three expected values as they are: "SAO PAULO", "ACAI NANDU ORFA GUIRA Y-U" and "A×B ß €". Each input moves into a derived table, as in `{semAcento(x)} from (select '...' as x) t`, and the function is applied to `x`. This keeps everything inside the existing query-plus-expected-value scheme and needs no fixture table. I add a short comment that says why a column is used. The tests should pin down that accented Latin letters are folded to upper case, while `×`, `ß` and `€` stay as they are. The derived-table syntax has to work on every backend these tests run against, which still needs a look.